The list benchmark builds its test folders from scratch on every run and deletes them again at the end. Under Wine, making the 100,000-file folder alone takes many minutes, so every measurement costs a long wait before any number appears. A run that is cut short leaves a half-made folder that the next run does not reuse. The folders should stay between runs, in a place the user can choose through the VELMORA_BENCH_DIR environment variable. Half-made folders should be finished rather than rebuilt, and the output should say when a folder is being made.

Today the three sections handle their folders differently. SmallFolders always calls MakeFolder for the 1,000 and 10,000 entry folders and calls RemoveFolder once it has measured them. BigFolder and DamagedPrograms first ask Prepared whether the entry count is already right. If it is, they use the folder and leave it alone. If not, they make it and remove it afterwards. At the end, main removes the base folder under the temporary path. So a folder persists only if someone made it from outside, and anything the benchmark makes itself is thrown away. MakeFolder opens every file with CREATE_ALWAYS, so after an interrupted run, where Prepared sees the wrong count, every file is rewritten from the beginning.

I want the folders to outlive the run. All the RemoveFolder calls and the final RemoveDirectoryA on the base go away, along with RemoveFolder itself. The base becomes the value of VELMORA_BENCH_DIR when that is set, and "velmora_list_bench" in the temporary folder otherwise. GetEnvironmentVariableA returns 0 when the variable is unset and returns the needed size when the buffer is too small, so I accept only a length above zero and below the buffer size. Anything else falls back to the temporary path. I add a backslash unless the value already ends in a backslash or a forward slash. Only the base itself is created here, so a nested path probably has to exist already.

To finish an interrupted folder, MakeFolder opens files with OPEN_ALWAYS. When GetLastError reports ERROR_ALREADY_EXISTS and GetFileSize already equals file.bytes, it closes the file and moves on. Otherwise it writes the contents as before and then calls SetEndOfFile. That truncates a file left longer than wanted, including an empty-spec file that somehow holds data: nothing is written for it, so SetEndOfFile brings it back to zero. CreateDirectoryA on a subfolder that already exists simply fails, which is harmless. The rejected alternative is to keep checking with Prepared and wipe and rebuild the folder on a mismatch. That throws away exactly the minutes I am trying to save.

One helper, Provide, wraps the check and the making so all three sections behave the same. It times Prepared and returns at once when the count matches. Otherwise it prints "(making" followed by the folder's path and flushes stdout before the long wait, so a silent stall is explained. After making the folder it counts the entries again. If the count is still off, for example because of a stray extra file that completion cannot remove, it prints a warning giving both counts and the benchmark measures the folder as it is. It returns whether the folder was found and how many seconds all this took. BigFolder uses that result for its existing "found"/"made" line. In DamagedPrograms I move the header printf ahead of the two Provide calls so any making message appears under the heading it belongs to.

The file's top comment should say where the folders live and that a folder with the wrong entry count is completed. The comments on Prepared and MakeFolder need updating to match. The note that a folder may be prepared from outside with the same names still holds.

Since this is a benchmark, checking it is a matter of running it. A first run should print the making lines, and a second run should report "found" with no making. Killing a run partway through folder creation and starting again should finish the folder, with the final count matching and no warning. Adding a stray file to a folder should produce the warning and still produce measurements. I also want to confirm that with VELMORA_BENCH_DIR set, with or without a trailing slash, the folders land there.